The source file list has fixed column widths that don't fit their content. The file name column is a hard-coded width, every other column is the same fixed width, and the last column stretches. Times, frame sizes and statuses can be clipped, and the file name column doesn't take the free space when the window grows. The narrow columns should be exactly as wide as their longest value or caption. They should stay that way when a skin or the desktop changes the font, and the file name should get the rest of the width. Pressing Delete in the list should also remove the selected row.

Today the constructor of SourceListView sets the file name column to 210 pixels and every column from kStart to the end to 64. It then turns on setStretchLastSection, so the last column soaks up any extra width. None of this depends on the font or the style. A row with a time like 00:00:00 or a size like 0000x0000 can be clipped under a larger font, and the path, which is the column users actually read, stays narrow while the last column grows.

I want the narrow columns sized from the text they can hold. I'll keep a small table of the widest sample per column, indexed like kColumnCaptions: times up to 99 hours, frame sizes up to 9999x9999, "FLV1" for format, "Processing" for status. Each column's width becomes the larger of two values. One is the sample's advance in the view's font plus the cell's focus-frame margins. The other is the caption's advance in the header's font plus the header margins and the sort mark size. I add a few pixels of slack on top.

The sections will be Fixed, with the file name set to Stretch and stretch-last turned off, so the path takes whatever is left. The format column is the exception and stays Interactive. Format codes vary more than the sample suggests, and a user may want to widen it. Measuring a sample string is simpler than scanning the model with resizeColumnToContents after every probe, and it keeps the columns from jumping as rows change.

The widths have to follow the font. A skin or the desktop can change the font or style after construction, so I override changeEvent. On FontChange or StyleChange it calls the same fitting routine after the base handler runs. The header's declaration needs the new private method and the two overrides.

For Delete, I override keyPressEvent. An unmodified Delete emits a new deletePressed signal, and everything else goes to QTreeView. The view doesn't know the selection policy or the undo story, so the window decides what to remove. The main-window test should check two things: Delete with nothing selected leaves all three rows, and Delete after clicking row 0 removes that row and shifts u2 up with its probed size intact. Column widths are hard to assert portably. The best check is probably that no narrow column clips its sample text, if anything at all.